When the program is about to end, or the main window wants the bus for an action, each tool is asked in turn, and each one acts at once. The production test may halt its run and wait for the unit to be put back before the maintenance tool or the firmware programmer has even been asked. If a later tool then says no, the run is already stopped or the end is already under way for nothing. I want every tool to be asked first, and no tool to act on its unit until all of them have agreed.

Today TTestForm::QueryProgramEnd does two things in one call. It asks the operator, and when the run is still busy it goes straight on to set m_endPending, start m_endClock and close the Run. QueryBusAction works the same way: once the operator confirms, it calls haltForPutBack and waitUntilPutBack inside the question itself. The caller chains the tools with &&. So when a tool further down refuses, the test form has already committed. TWartungtool has the same flaw, because it puts its unit back and releases the link while it is being asked.

My plan is to split each owner into two phases. The query returns an answer, and only a separate "agreed" call does the work. The test form becomes a TUnitOwner. QueryProgramEnd answers PutOff when an end is already pending or the form is busy, Refuse when the operator declines, and Agree otherwise. ProgramEndAgreed then takes over the pending-end setup. It has to check busy() again, since the step or write may have finished while the other tools were answering. For the bus, the query returns Agree, Refuse or PutBack, and BusActionAgreed does the halting and waiting. It still returns false when it is called from inside a step's own wait, in which case the done sequence stops logging at its end. The operator question stays in the query phase, so a refusal there costs nothing.

The chained calls in the window-group code then give way to a registered list of tools. The re-entrancy guards probably move into that list, and I still need to check that. The commissioning tool keeps its single-phase behaviour behind an adapter. The test form also takes a DatalogLine hook that appends lines only when the host's test page is enabled. A test should show that when the maintenance tool refuses, a running test is neither halted nor closed and m_endPending stays false. It should also show that a test which goes idle between the two phases agrees to end without setting anything pending.